Several path and descriptor helpers report yes/no outcomes as C-style ints: 0 and 1 for predicates, and 0 or -1 for success or failure. Callers and tests compare against magic numbers, which is easy to invert and hides what a result means. The wanted state is that pure predicates and success/failure helpers return a real boolean. The descriptor tests should assert truth directly rather than comparing to 0 or 1. Reading a descriptor's link target should come from a shared low-level I/O routine, not a path-specific one, so that every caller uses the same behaviour.

Right now `name_descriptor_path` returns an int that the test checks against 0 or 1. `is_path_target` and `is_descriptor_open_for` also return ints, and the second takes an int 0/1 to pick read or write. The test's `Case` struct stores `readable` and `writable` as ints to match. Reading `/proc/<pid>/fd/N` goes through `read_descriptor_target`. It returns a length that the test requires to be greater than 0, and it returns -1 once the descriptor is closed. Elsewhere `normalize_lexical`, `rewrite_proc_self`, `read_tracee_mem` and `copy_tracee_path` use the 0/-1 convention. That mix of 0/1 and 0/-1 is the real hazard. `normalize_lexical(...) != 0` means failure, while `if (named)` means success.

I'm changing the predicates and success helpers to return bool. For `is_descriptor_open_for` the selector becomes a bool as well (false for read, true for write), so the two int flags go away together. The link read is different. It returns a byte count, and the test asserts `> 0` on success and `== -1` on failure. It stays ssize-like and moves to a generic `read_link` in `base/io.h`. Forcing it into a bool would drop the length, and the policy tool compares it with `< 1` as well as `< 0`. The test now includes `base/io.h` and `proc/process_tree.h`. The second include probably supplies declarations the updated descriptor code depends on, and I still need to check which.

I also looked at simply adding named constants for the ints. That still leaves room for the `!= 0` versus truthiness confusion, so bool is clearer. The test changes follow directly: `EXPECT_EQ(named, !c.link.empty())`, `EXPECT_TRUE`/`EXPECT_FALSE` on the predicates, and bool fields in `Case`. The `{O_RDONLY, 1, 0}` initializers can stay as they are, because they convert to bool cleanly.

The edge cases should keep their current meaning. A closed descriptor must report not-open and make `read_link` return -1. A pipe's target is not a path. `/memfd:x (deleted)` and `anon_inode:[eventfd]` are not paths. `/home/u/file (deleted)` still counts as a path target. Every caller in other files has to be updated at the same time. In the policy tool, `judge_descriptor_target(...) != 0` turns into a plain bool assignment, and its use of `read_descriptor_target` moves to `read_link`. The tracee tests flip from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE`. I need to grep for any remaining `== -1` or `!= 0` comparisons on the converted functions, because after the switch a `== -1` check against a bool is always false and would quietly break the logic.

The tests should pin down each mode: O_RDONLY, O_WRONLY and O_RDWR against the read and write queries. They should check the state after close, check `read_link` returning a positive length and the exact target string, and keep the non-path target cases above. `name_descriptor_path` should return true exactly when a link is expected.